Several places take the raw libpq or SQLite connection out of the Qt SQL driver. Each repeats the same variant unpacking and type-name checks, and they differ slightly in how they treat a missing driver or handle. One consistent way to get the native connection is wanted, so these checks cannot drift apart.

In sessionEnded, the code reads the driver's handle() as a QVariant and compares typeName() against "pg_conn*" and "PGconn*", because the driver names the struct rather than the typedef. It then casts constData() to get the PGconn. If the type does not match, it returns false, which means "session not ended". After that it still returns true for a null connection or one whose status is not CONNECTION_OK. The same block appears in serverSocket, Database::connectionLost, scramVerifier and the paged-rows open. Similar sqlite3* blocks appear in sqlite_functions and the backup copy. One of the backup copies even dereferences driver() without checking it for null.

I'm moving this into a shared driver_handle header with libpqConnection and sqliteConnection. Each returns null when the connection isn't of that kind. Callers then only test the pointer, and the QSqlDriver includes can go. One behaviour shifts: in sessionEnded, a handle that isn't libpq now counts as ended through the null check, instead of not ended. The Kind::PostgreSQL guard probably keeps that case from arising. A test should pin down that each helper returns null for the other backend and for a closed connection.